Loading a configuration file whose object holds a great many keys costs more per key the more keys the file has, so a large file loads far more slowly than its size suggests. The load should cost the same per member however many the file holds, without changing the result. A key the defaults also have keeps its default position and takes the file's value. Every other key follows in the file's order. A repeated key stays where it first appeared and holds its last value. No copy of such a file is kept aside as unreadable.

Today `load_or_create_config` starts from the defaults, parses the file, and then copies every member of the parsed object with `cfg[key] = value`. The configuration object keeps its keys in insertion order, which the tests depend on. So `operator[]` probably searches the members one by one before it either assigns or appends. Each member of the file therefore costs a scan of everything already in `cfg`, and the scan grows as the file's own keys are appended. A file with twenty thousand keys of its own makes that loop quadratic. The `items()` copy also duplicates every value.

Only the defaults ever need to be searched. Any key outside the defaults can simply be appended, as long as the parsed object already has unique keys. I believe the parser already resolves a repeated key to its first position and last value, which is what the JSON answer tests expect. Still, the correctness of appending blindly rests on that, so I want to look at `parse_config_json` before relying on it. I plan a small helper, `lay_over_defaults`. It takes the members of `cfg` by reference, records how many defaults there are, and reserves room for the file's members. For each parsed member it looks only within that default prefix. It either moves the value into the matching default or emplaces the member at the end. That is constant work per member, since the defaults are few. To move the values, `parsed` can no longer be const, and it is passed in by rvalue.

I considered building a hash index over the merged keys, or switching to an unordered container. The index adds memory and code for no gain when the only lookups are against a handful of defaults. A container that does not keep order would break the promise that keys come out in the file's order, after the defaults. Rebuilding the object from scratch would still need the same default lookup, so the in-place prefix search is the simplest fix.

The edge cases are about order and repetition. Default keys may appear anywhere in the file and in any order, so they must still land in the defaults' own order. A default key given twice must end with its last value, even when that value is an empty string that comes after a real one. A file's own key given twice must keep its first position and its later value. The unreadable path, where a `.bad` copy is kept, must not be touched by any of this.

The test should load real files and compare the compact dump byte for byte with the expected record, and check that no `.bad` file appears. One row gives twenty thousand keys of its own, with every default key slipped in in reverse order after each 1400 of them. It also checks that every default really got placed. A second row repeats the whole key set: the file's own keys, then `latitude` set to "52.5" and later back to "", and `units` set to "imperial". The expected record is built from the default dump with `units` swapped, so it still tracks the defaults if they change.